When the documents folder is made for the first save but its entry cannot be synced into the folder above, every save fails with "Belgeler klasörü oluşturulamadı." The user loses the document. The document should be kept, and the user warned that a power cut may still take it. Each later save should retry the sync and keep warning until it works.

Right now documentsFolder returns the empty text whenever makeFolder's outcome is not Done. A folder that was made but whose entry could not be synced is treated like one that could not be made, so newTemporaryDocument fails and nothing is saved. That is stricter than publishDocument, which keeps a renamed document whose folder could not be synced and only warns. A folder entry that is in place but not durable is the same kind of state, so I want it handled the same way. documentsFolder will return the folder when the outcome is NotDurable. It will also record which folders above it need syncing, worked out before making it. publishDocument will retry those syncs before the rename, forget them once they succeed, and warn while they fail.

The header comments for documentsFolder and publishDocument need to say this. A test should cover three things. First, a save with every folder sync failing is kept and produces the warning. Second, a later save syncs home again before the rename and still warns. Third, once the sync works there is no warning, and later saves stop syncing the folder above.